When the theta estimate starts from a hint, it takes one Newton step and lands near the root. The bracketing search that follows still steps out by a fixed factor of 1.25, as if the starting point were as rough as the raw hint. That spends score evaluations on every record. The bracketing should scale with how accurate the starting point is likely to be, so estimates from good hints cost fewer evaluations.

In fastEstimateTheta, a positive hint gets one Newton step on h(u) = theta·score in u = ln theta. The step is clamped to ±2, and the hint moves to hint·exp(step), but only when the slope is negative. Then fastRoot brackets from that point, stepping by a factor of 1.25 and then 8. Near the root, Newton squares the relative error, so after a step of size s the remaining error is roughly s². A fixed 1.25 is too wide for that and wastes bisection work.

I'll give fastRoot a spread parameter, defaulting to 0.25 so other callers keep their behaviour, and use a first factor of 1 + spread. In the estimator, spread stays 0.25 unless the Newton step is actually taken. If it is, spread becomes 4·step², clamped between 4e-6 and 0.25. The floor keeps the first bracket step meaningful against the millionth-of-theta tolerance. I'll write the step as a loop of one iteration that breaks when the slope is not negative, which also catches NaN, so the step count is easy to revisit. I'll note that a second step costs more evaluations than it saves. Tests should check that the estimates are unchanged and that the evaluation count goes down for hinted calls.